The test drivers each carry their own copy of the code that paints the synthetic test pictures: a dark disc on a light or transparent ground, and a black quarter-circle profile. The disc painter exists twice and the profile painter twice, with small differences: one disc painter is square-only, and the ground shades and file names differ. Copies like these drift apart and must be fixed in several places. I want one shared way for any test driver to produce these pictures in a folder it names, so the walks all use the same images.

Today ComponentWalk::writeDisc paints an nSide by nSide ARGB32 image. Pixels within dRadius of the centre, in unit coordinates, are qRgba(10, 10, 10, 255). The rest are fully transparent black when bTransparentGround is set, and qRgba(245, 245, 245, 255) when it is not. It saves the image as disc%1.png in m_dir, using a function-local static counter. WizardDriver::writeDisc does the same with separate width and height, a 240 ground and picture%1.png. The two writeProfile functions are identical apart from the target folder: a 64 by 32 grayscale image, black under a square-root curve that levels off a third of the way across, saved as profile.png.

I am moving both painters into one TestPictures unit that takes the target directory as a plain path string. Each caller then shrinks to a single forwarding call: m_dir.path() from ComponentWalk and WizardDriver, and m_driver.folder() from WizardWalk. The disc helper takes width and height. The wider WizardDriver signature covers ComponentWalk's square case if I pass nSide twice. Passing a path rather than a QDir suits WizardWalk, which only holds a folder string.

Merging means picking one light ground shade and one naming scheme. I still need to check that no test compares exact pixel values or file names. The counter also needs care: a single shared counter still gives unique disc names across both drivers, while profile.png stays a fixed name per folder. A test should pin down that the centre pixel is dark and that a corner is transparent or light, depending on the flag. It should also check that non-square discs stay elliptical and that two calls never overwrite each other's file.